The code-table tests and the shared enumeration header have drifted from the project's automatic formatter. Hand-wrapped initializer lists, manually padded trailing comments and packed enum declarations do not match what the formatter produces. As a result, anyone who runs it gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is for these sources to be byte-for-byte what the formatter emits, with no change to any value, case or assertion, so that later edits show only meaningful differences.

The test file is entirely data-driven. A struct `Par` describes each enumeration: a name, the two conversion functions, `quantidade`, `semMatch` and the expected `codigos`. Tests such as `CstIcmsUsesDifferentTablesPerDirection`, `IcmsLayoutPositions` and `StatesDescriptionsPrefixesAndVersions` iterate over local arrays of cases. Those arrays were laid out by hand. Several entries are packed per line and wrapped at some width, and in one case the columns are padded so the entries line up. The two trailing comments in `Par` are also padded to a common column with extra spaces. None of this matches what the formatter does with the configuration the project now uses.

The mismatch comes from how the formatter treats braced lists. A list that ends with a trailing comma is broken one element per line. A list without one is bin-packed, and under this configuration it evidently ends up on a single line no matter how long that line is. The `casos` array in the CST test ends with a comma, so it becomes fourteen one-entry lines. The CSOSN `casos` array and the `versoes` array have no trailing comma, so each collapses onto one long line. Trailing comments are aligned with only the minimum padding: one space after the longer declaration and two after the shorter one.

I could add trailing commas to the CSOSN and version arrays so they also go one per line, which would read better. That would be a hand edit rather than pure formatter output, though. I want this pass to be mechanically reproducible, so that rerunning the formatter is a no-op. Whether to add trailing commas is a separate choice I can make later. For now I accept the formatter's output exactly, including the long single lines.

The same formatting run has to cover the header that declares the enumerations. There, `TnfeTipoCampo`, `TnfeTipoEmissao`, `TnfeOrigemMercadoria`, `TnfeCSTIcms` and the rest become one enumerator per line. The one-line enums such as `TnfeTagAssinatura` and `TnfeTipoAmbiente` get continuation lines aligned under the first enumerator. Reformatting only the tests would leave the tree inconsistent. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by hand.

The main hazard is accidentally changing data while reflowing it. Enumerator order defines the ordinal values. Reordering `cstVazio` or `cstICMSOutraUF`, or dropping one, would silently shift every value after it. In the test tables, each triple such as `{cstICMSOutraUF, "90", "91"}` or `{csosn103, "102", "10d"}` must survive intact. The version pairs, like `{2.99, ve200}` and `{3.1, ve310}`, are exactly the boundary probes for `NumberToVersaoDF`. I will compare the token streams before and after, ignoring whitespace, to confirm that only layout changed.

No new test is needed, because behaviour is unchanged. The existing suite is the guard: it should build and pass exactly as before, with the same number of cases in every array. Beyond that, running the formatter a second time over these files should produce no further changes.